Saving the settings dialog can overwrite the stored receipt text and "logo.bmp" with content the dialog never read in the current opening. If reading the receipt text fails when the "Gestaltung Bon" page opens, a later save still writes the memo's and image's left-overs from an earlier opening over both files. If a logo file exists but cannot be loaded, the old picture replaces it. Even a logo that loaded fine is re-encoded on every save, so its bytes change. A save should only write what this opening actually showed or the user chose, and leave everything else untouched.

Today one flag, m_gestaltungGezeigt, decides whether btnEinstellungenSpeichernClick writes the receipt text and the logo. FormShow clears it, and tsSeite2Show sets it as its very first statement, before reading anything. The text read via loadHeadFromFile can fail, and a read error ends the handler. When that happens the flag is already true, the memo still holds whatever an earlier opening left in it, and the logo is never reloaded. A save then writes both left-overs over the stored files. The flag claims something was shown before it has been.

The logo has its own version of the same problem. If "logo.bmp" exists but loadFromBmp refuses it, imgBonLogo keeps the previous picture. logoSchreiben only skips a null image, so that old picture replaces the file. Even when the load succeeds, logoSchreiben re-encodes the picture through alsBitmap. The file is rewritten on every save although nobody touched it, and its bytes need not match what was stored.

Moving the single flag to the end of the handler looks tempting, but it still ties the two files together. A logo that fails to load would then still have the old picture written over it, and the flag would still say nothing about whether the image is the stored one. So I split the state into three flags. m_bonTextGezeigt becomes true once the text file has been read, or when there is none; it is set after the read, so an exception leaves it false. m_logoGezeigt becomes true when the logo loaded, or when no logo file exists. m_logoWieGespeichert records that the image is exactly the loaded file. btnLogoUploadClick sets m_logoGezeigt and clears m_logoWieGespeichert, because a picture chosen in this opening is something to write. The save handler then calls both writers unconditionally, and each writer checks its own flags. bonTextSchreiben returns early unless the text was shown, and keeps its truncated-head check. logoSchreiben returns early for a left-over, the stored picture itself, or a null image.

m_gekuerzterBonText needs care as well. Today it is assigned only inside the file-exists branch. If the file has disappeared since an earlier opening, a stale value would survive, so I reset it at the start of tsSeite2Show and set it only when the head was cut. A read error while the text is being read also stops the handler before the logo part runs, so m_logoGezeigt stays false and the logo is protected too. FormShow must clear both shown-flags in place of the old one. The header comment describing the fields has to explain the three states and why a left-over must not be written.

Tests should pin down two things. First, a save after a failed text read must leave both the receipt text file and "logo.bmp" exactly as they were. The test probably makes the file unreadable by handing the files to another user, like the read-only test already does. That setup code is worth factoring into a helper, together with a helper that collects the shown errors and messages for comparison. Second, a stored logo in various BMP forms must stay byte for byte after opening the page and saving, which suits a data-driven test.

I should also confirm that an uploaded picture is still written. I should check that a missing logo file with a null image writes nothing, and that a shown, edited text is still saved normally.